When someone offers a DCC chat or file, the clickable line (or the accept-dialog request) points at the host from the sender's IRC prefix rather than the address announced in the offer. Often that host is a cloaked or resolved name the connection can't reach. Accepting should connect to the announced numeric address, written in dotted form. File names also need stricter handling. Quoted names with spaces should work, and leading dots should be stripped. Offers with address 0, an unterminated quoted name or a name made only of dots should produce nothing.

Today, when a CTCP DCC CHAT or DCC SEND arrives, the offer parsing takes the port and size from the message, but the host comes from the sender's prefix. The tests pin that down: Ann's chat line goes to 10.1.2.3 instead of the announced address, Evil's send goes to x.sk, and the dialog request goes to h.sk. That is the wrong endpoint. The peer announces where it listens, and the prefix host is only where it reaches the IRC server, which may be a cloak or a different interface. The new listening side, per its tests, announces the local address of the server connection as a single number, so our own accept path has to honour that number too.

I'll parse the address argument as an unsigned 32-bit integer and print it as a dotted quad. So 167772161 becomes 10.0.0.1 and 1 becomes 0.0.0.1. An address of 0 means nothing usable, so that offer is dropped like the other malformed ones. Rewriting the prefix lookup is not an option, because the prefix simply isn't the endpoint.

File names get reworked at the same time. A name may be quoted to carry spaces, so "my file.txt" has to be read up to the closing quote, and the spaces become underscores. That keeps the later space-separated /dcc send receive command parseable. An opening quote with no closing one rejects the offer. Path components are already cut off, since ../../.bashrc yields a bare name. Now leading dots go too, leaving bashrc, so a received file can't land as a hidden dotfile. A name that is empty after stripping, such as ".." or "...", rejects the offer.

In the tests I'll update the three host expectations to the dotted forms. Each file name match will end with the closing apostrophe of the span id, so the assertion proves the name ends there and isn't followed by leftover arguments. I'll add the quoted-name offer, and add the address 0, unterminated-quote and all-dots cases to the block that asserts the line count doesn't change. The dialog-request regex changes to 0\.0\.0\.1. The dialog path probably shares the same parser, but that still needs a look.